Destroying a window produces messages in the wrong order: the mouse capture is released before WM_DESTROY, when it should come after it. Two more things are wrong at creation. A window created with WS_MAXIMIZE is only maximised if it is visible, and then only after its parent is told. Every window reports a 0..100 scroll range even without a scroll-bar style. Programs that rely on real Windows behaviour here see the difference.

Today FocusWindowLeaving handles three things at once during destruction: it releases the capture, moves the focus, and moves the activation. DestroyWindow calls it before it sends WM_DESTROY down the tree, so Inner's WM_CAPTURECHANGED arrives ahead of Main's WM_DESTROY. The sequence test expects it between Inner WM_DESTROY and Inner WM_NCDESTROY. I will split the capture release into its own notification, declared next to FocusWindowLeaving. DestroyWindow will call it after the WM_DESTROY loop and recheck Peek first, because a handler may destroy the window itself. The activation is also meant to move after the hide's WM_WINDOWPOSCHANGED, so DestroyWindow calls ActiveWindowHidden for top-level windows before it moves the focus.

For WS_MAXIMIZE, CreateWindowExA currently passes SW_SHOWMAXIMIZED to ShowWindow only when WS_VISIBLE is set. I want it to use the same state change ShowWindow makes, so the minimise/maximise logic that computes the style and the target rect needs a declaration in this header. Creation can then maximise before ParentNotify. I apply this only to top-level or framed windows, because ES_SELECTIONBAR shares the bit. For scroll bars, ScrollBarData needs to record whether the style made the bar, so that a window without one can start at 0..0. The destroy-sequence test pins down the new order.